When the SY020 tank receipt screen closes after corrections, it recomputes the tanks' book stock from the earliest changed business day. If that recomputation fails with a database error, most often a lost connection, the office gets no real recovery. The corrections are saved but the stock is left stale. The office should see the error, learn that the stock was not recomputed and from which business day, and be able to retry at once or leave knowing how to finish it later.

Today closingWork returns early when earliestKey_ equals startKey_ or there is no DM. Otherwise it runs DM->RecomputeTankStock(earliestKey_, progress) once inside withProgressWindow. A DbError thrown from there escapes closingWork. Whatever catches it further up probably shows a generic message at best, and nothing tells the user that the saved corrections still have no recomputed stock behind them. The connection layer is being changed so that a lost connection surfaces as a DbError marked connectionLost, and the next attempt connects again. That makes a retry in place worthwhile.

I wrap the call in a loop. On success I return. On DbError I show a critical QMessageBox with the error text, a note that book stock is not yet recomputed from business day earliestKey_, and the command line to run later (tolvar stock recompute --from that key). The buttons are Retry and OK, with Retry as the default. Anything other than Retry leaves. I catch every DbError, not only lost connections, because the recomputation is assumed to change nothing when it fails, so retrying or leaving is harmless either way. I still need to confirm that RecomputeTankStock really runs in one transaction. I add includes for db/db_error.h and QMessageBox. A test should cover several things: a failure followed by Retry calls the recomputation again, OK leaves without recomputing, and the message names earliestKey_.